The viewer control has a "show screen text" setting, but nothing is ever written over the image. Users expect the usual overlay found in DICOM viewers: exam, series, image number, image size and current frame at the top left; the patient name at the top right; the current window width and level at the bottom; and a short block of acquisition details for CT and MR images. The text should use the control's font. It must render Chinese patient names correctly. Without it, users cannot tell which frame, patient or window they are looking at.

Right now PaintBox1Paint either draws the screen bitmap or fills the surface with the form colour, then draws the view border and the shapes. ViewState already carries ShowScreenText, but no text is painted anywhere, so the flag has no visible effect. ViewState also has no record of the control's font. put_Font only sets the font on the widget, so the core has nothing to write the text with.

I want to split the work in two. A core function, overlayTexts, works out the strings from the controller: the topLeft and topRight lines, the window line, and the modality lines. A widget-side painter then places those strings on the surface when the bitmap was drawn and ShowScreenText is on. Keeping the string logic out of Qt painting lets me check the exact formatting in a plain core test. The pixel-level test then only has to check where the text lands. That test needs a right margin near the width minus 12, the window line at the bottom edge, and a font chain with a CJK face. The font needs to go into ViewState, with a name, a negative pixel height, bold and italic. put_Font must update it and repaint.

The formatting has several edge cases I want pinned down. The frame line is zero-padded, as in "Frm: 007/120". The size line reads "3 x 2". The window line is "W = 400  L = 40", and a fractional width like 255.9 must still come out starting "W = 255". A series number that is only a space shows "Se: ", and an empty instance number shows "Im: ". For CT the block is KV, mA, exposure in seconds with two decimals (1500 milliseconds becomes "1.50s") and tilt. If a value is not a number, the block stops at that point rather than printing garbage, so a bad tube current leaves only the KV line. For MR the lines are the sequence, TR and TE rounded to whole numbers (500.4 gives 500, 20.6 gives 21), and the coil. Any other modality gets no block.

Other tests have to change too. The display-mode test compares full screenshots across frame changes. Once the overlay shows the frame number, the text differs even when the image has not been re-rendered. So that test should compare only the view rectangle from the geometry. I also add a widget test that inserts a GBK-encoded patient name and compares screenshots with screen text on and off, to find each text region.

The core test should load a 16-bit CT file with 120 frames, show frame 7, and check the fixed lines. It then runs a small table of mutations to the CT and MR info and checks the modality lines for each, with a scoped trace per case so a failure names its case. It ends with the window and blank-number cases above.